Asking FFmpeg for its version can hang indefinitely when the configured program never exits, and that blocks whatever is waiting on the answer. The version check should give up after a bounded wait, kill the process, and report that no version is known.

Today FFmpegVersionInfo builds a ConsoleRunner and runs "ffmpeg -version" with no limit. It treats a ConsoleRunError, or output that says no version, as "no version". A binary that starts but never finishes, such as a wrong file or a stuck tool, leaves the caller waiting forever. Probing and encoder queries are gaining the same kind of bound, so the version check should match them rather than get a timer of its own.

I'll add a std::chrono::milliseconds timeout parameter. In the header it defaults to the shared ToolAnswerTimeout, so current callers keep compiling. I'll pass ToolAnswerOptions(timeout) to RunConsoleApp, and after the run check runner.timedOut(), returning std::nullopt before any partial output gets parsed. A version pulled from truncated lines could be wrong, so dropping it is better. The header needs ConsoleRunner.h and <chrono>, and its comment should say that the process is killed after the timeout. A test should point at a program that never exits, pass a short timeout, and expect nullopt within roughly that time. A normal ffmpeg should still report its version.